Dragging a settings handle should keep it under the pointer at the spot where it was grabbed. It should behave the same as every other draggable box in the app. A press while a drag is already under way should not restart or disturb that drag.

Today eventFilter starts the drag with the handle and the press position in the event's own coordinates. On a move it maps the event position to the parent and subtracts Grab(). That only holds if the mouse event's coordinates are the handle's own. If the event arrives in another widget's frame, such as a child of the handle, the offset is wrong and the handle jumps. Several other places work out this offset their own way: some from the global position, some from a local one. HeldDrag already has a Begin that takes the press event and finds the grab point from the global position, plus FollowTo, which gives the top-left in parent pixels. I am folding all callers onto those and dropping the point overload and Grab(), so this file has to move over too.

Begin now refuses, and returns false, when a drag already runs. Here only a left press begins a drag, and I still return true either way, so nothing else changes. The divider's vertical position stays pinned to 0, and the twips conversion stays as it is. A test should press on the handle at an offset and move the pointer. The handle should then land at the pointer minus that offset, converted to twips. A second press mid-drag should leave the start and grab point untouched.